The test sources and a few implementation files have drifted from the project's formatter style. Some lines run past the column limit, consecutive trailing comments are not aligned, and braced lists, empty catch blocks, lambdas and if/else bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change. The files should be brought to exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The cells test file mostly follows the house style, but several spots don't match what the formatter would write. One table row, "larger source is cut to the range", puts the row and column counts on the first line and wraps only the expected values. With a sixteen-element source the row no longer fits, so the formatter wants one argument per line. The `bad` array of `CellRange` literals is stacked one per line and aligned under the opening brace, where the formatter packs the entries into as few lines as fit. The `setLocked` assertion for the last row and column is too long for one line. The matching `write` assertion is wrapped at a spot the formatter would not pick. Two consecutive `EXPECT_EQ` lines in the protected-sheet test have trailing comments that are not aligned to the same column.

The other files I'm touching show the same kind of drift:
- empty `catch (...)` blocks are split over two lines where the style collapses them to `{}`
- a one-line `inside` lambda in `cellRange` is too long
- a compact if/else in the run-model helper is on single lines where the style puts each branch on its own line
- a few long `EXPECT_EQ` and `ASSERT_EQ` calls overrun the limit

I want to fix all of these in one pass so the tree becomes a fixed point of the formatter.

I'm running the formatter over the affected files rather than adjusting the lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I also considered wrapping the table-driven test cases in formatter-off markers, since the formatter's layout of that one row is arguably less readable than the hand layout. I'm against that: it creates exceptions that then need defending, and the one-argument-per-line row is still easy to read. I'm also leaving the formatter configuration alone. What it produces elsewhere is what the project already uses, so the files should bend to it rather than the other way round.

The main risk in a pure reformat is changing meaning without noticing. The long expected-output literal in the end-mill script test is adjacent string concatenation. It must only be re-indented, with no fragment joined, split differently or altered, including the Japanese text and the escaped quotes. The alignment of the chart series name set involves multibyte Japanese strings, so the column padding may look uneven in some editors. That is cosmetic, and the set's contents must stay the same. Trailing comments like "C is locked" and "refused as a whole" should only move sideways and keep their wording. Every numeric argument, error code such as 1004 or `host::kErrApplication`, and range literal has to come through unchanged.

Nothing outside formatting should change. I need no new declarations, no renamed identifiers and no change to includes. If the formatter touches files beyond these, those edits probably belong in the same sweep for consistency, but I'll look at each one before accepting it.

No new test is warranted, because there's no behaviour to pin down. What has to hold is that the existing suites build and pass with identical expectations. The formatter's check mode should then report no changes for these files, so any later drift shows up as a real difference and not leftover noise.